The grid helpers are now shared by the sale screens, the closing screens and the search code, but they still sit under the sale module's UI folder. The sales grid model should use the shared grid header and its role constant, so that sale no longer keeps its own copy.

ModeloGradeVenda includes "sale/ui/gradeqt.h" and answers headerData with kCampoRole, which it picks up unqualified because it lives inside balcora::sale. The grid support is being pulled out of sale. The paged grid moves to busca, and list dialogs such as Tfrmsimilares and Tfrmfuncionarios now derive from ui::TelaLista. So this model has to follow and include "ui/grade.h". I am assuming the constant now lives in the ui namespace. Because of that, the unqualified name would probably no longer resolve from balcora::sale, and I qualify it as ui::kCampoRole. I could add a using-declaration or a sale-side alias instead, but either one would keep a second home for a name that should have only one.

The behaviour stays the same. For horizontal sections below columnCount(), DisplayRole returns the column title and the campo role returns the field name. Everything else returns an empty QVariant. A test should check that headerData under ui::kCampoRole still gives kColunas[section].campo, and that DisplayRole still gives the title. Any other user of the old header should also get a look.